The measurement module's free helper functions are named inconsistently. Some start with a capital letter, such as FormatGeneralNumber and CheckCompRecords, while others start with a lower-case letter. These helpers should follow one lower-camel-case style so that callers, headers and tests read uniformly. Their behaviour should stay exactly as it is.

The accuracy evaluation calls FormatGeneralNumber to fill ConcControl, and admit calls CheckCompRecords before the chromatogram-count check. Both helpers live in other files of the measurement namespace, and their declarations there are being renamed to lower camel case. Other helpers in the namespace are being renamed in the same way, among them tooManyEntriesText, parseConcentrationCell and the result-line functions. Once they are renamed, the old capitalised calls in this file no longer resolve. The fix is to update the two call sites. Keeping a forwarding alias under the old name would leave the inconsistency in place.

The entry points EvaluateMeasurement, EvaluateCalibration and EvaluateAccuracy, along with FormatReportNumber, keep their capitalised names. So the rename probably covers only some helpers, and I should not touch anything else. Nothing about behaviour changes: the 0.21 tolerance, the kValueMax truncation and the refusal message all stay. The existing tests, renamed to the new spelling, only need to keep compiling and passing. A build that still references an old name is what would catch a missed call site.